When the benchmark's copy step starts a background write that never completes, it says nothing and still prints an "on disk after" time, which reads like a successful save. The report should clearly say when a started copy fails to finish within the wait limit.

Right now copyOnce calls writer.writeNow(), takes the GUI-thread wall and CPU timings, and then waits up to 60000 ms with QTest::qWaitFor until writer.isWriting() turns false. It throws away the result of that wait. The only warning is "no copy was started", printed when writeNow returns false. So if the writer is still busy after a minute, the function goes on and prints "on disk after" with the elapsed time. That time is really the timeout, but it looks like a completed write.

The fix is to keep qWaitFor's boolean and print the warning when the copy either did not start or did not finish. One format string covers both cases, choosing "started" or "finished within a minute" by the value of started. If writeNow fails, isWriting is probably false right away, so the wait still succeeds and the message stays "started". The timing line prints in every case, so existing output is unchanged apart from the warning. To check the change, I want to force a write that stalls past the timeout and make sure the "finished within a minute" text appears.